When a block's input events or output MIDI overflow, the engine loses events and nobody is told. A burst of note-ons can fill the input queue so that the matching note-offs are turned away, which leaves notes hanging. Note-ons and controller changes that don't fit in the output list also vanish without a trace. Releases should always get into the queue. Every lost event, including outputs the host refuses, should be counted in totals any thread can read. Each block should raise a single "runtime.event-rejected" report, as an error when a release was lost. Reading large bursts of kernel output should also cost less.

Right now `pushEvent` hands every event straight to `eventQueue_.push`, and `pushParamNormalized` makes its own `eventQueue_.full()` check first. A note-off therefore competes with note-ons for the same slots. Once the queue is full, a release is refused exactly like a new note, and the kernel keeps that note sounding. On the output side, `latchOutput` quietly drops a note-on when the latch says there is no room, and it skips a controller when the list has no room beyond what the sounding notes' note-offs need. `appendOutput` ignores anything past `kMidiOutCapacity`. Nothing counts these losses and nothing reports them.

I want to keep the last `kEngineReleaseReserve` queue slots for note-offs. `pushEvent` compares `eventQueue_.size()` against a lower limit for every other event type. That also lets me drop the separate full check in `pushParamNormalized`, because the limit now lives in one place and every refusal for want of room passes through it. Each refusal is added to an atomic counter with relaxed ordering, so any thread can read the total. It also raises a pending severity: a warning normally, an error if a note-off was refused. I don't want one diagnostic per dropped event, because a flood of events would then flood the diagnostic queue too. Instead `reportDrops` emits at most one report per kind of drop, using the pending bytes, and then clears them. I call it at the start of `processBlock`, before the `ready_` check, to cover input refused while the block was being queued. I call it again after `runChunks` to cover output lost during the block.

For output, a note-on the latch marks `Dropped` counts as a loss only if its velocity byte is above 0; a zero-velocity note-on was never going to sound. Controllers that don't fit are counted, and so is anything `appendOutput` turns away, which should never be a note-off since room for releases is kept. The host can also refuse our events. A public `countHostRefusedOutputs` adds that number and records an error right away. The processor's drain loop probably needs to call it wherever the host's list refuses an event, and I still need to check that. While I'm there, the drain reuses one `Event` per block and fills every note-off field through a helper.

A flood like this also shows how expensive reading is: four kernel calls per output. When the kernel offers `eventOutputRead`, I read batches of `kKernelOutputBatch` records into a member buffer. I accept a count only if it lies in (0, batch], and I keep reading until a batch comes back short. Because the generator-switch releases now span several batches, the switch index becomes the member `nextSwitch_`, and `takeOutput` does the release-then-latch step. `switchHostFrame` clamps the switch frame to `chunk - 1` before adding the offset, which gives the same result as the old lambda. If nothing switched during the call, `latchOutputs` converts and latches in one pass on channel 0. It must stay identical to `convertKernelOutput` plus `latchOutput`: the frame and pitch clamps, kind 2 as a note-on with `b - 2` when b exceeds 1, kind 3 as a note-off, kind 4 sent through `latchOutput`, and other kinds ignored. The old field-by-field path stays for kernels that don't offer bulk reads.

The header comments need to describe the reserve and the counters. Input severity takes the higher of the two levels across the block, while the engine's own output drops are always a warning.

Tests should fill the queue to capacity minus the reserve with note-ons. Then a note-on, a parameter change and a controller should each be refused, for a count of 3. Note-offs should fill the reserve, and the 2049th event should be refused, for a count of 4. After one block I expect an error followed by a warning, a nonzero output-drop count, and note-ons and note-offs that pair up. A second test sends a flood of 1000 note-ons and their 1000 note-offs in two modes. It should end with nothing sounding, no input drops, and the output count within capacity.